The non-blocking drain loop that reads whatever a local socket holds now is written out twice: once in LocalConnection's readable handler and again in a blocking read helper elsewhere. The two copies can drift apart in how they treat EINTR, EAGAIN and peer close. One shared implementation is wanted instead.

Today onReadable loops on recv into m_received while m_descriptor is non-negative. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. It treats a zero return or any other error as the end of the connection. Separately, a read(buffer, deadline) helper waits for POLLIN and then runs its own recv loop that returns true only when the socket would block. The logic is the same but written twice. I'll pull it into a static LocalConnection::receiveAvailable(descriptor, into). It returns true while the socket is still open, and false after a peer close or a failure, having already appended whatever came before. A static member fits because the other caller only has a raw descriptor, not a LocalConnection.

onReadable then returns early when m_descriptor is negative. It appends, emits readyRead if m_received is non-empty, and closes when the call reports the connection is no longer open. The old loop also rechecked m_descriptor on each pass, but nothing inside it could change that, so behaviour should hold. The other read helper becomes waitFor followed by the shared call. Tests should pin down three things: data that arrives together with a peer close is still emitted before close, EAGAIN leaves the connection open, and read() returns false on timeout and on EOF.